Three weaknesses in the database layer need fixing together. The prepared-statement cache keeps only the first statements it sees, so once a session has prepared many filter-built queries, frequently run statements are re-prepared every time. It should instead keep the ones used most recently. Failures report only the primary result code and drop the SQL that failed, which leaves the failure log too thin to diagnose; it should carry the extended code and the statement text, never bound values. Finally, nothing stops an amount from being bound as a floating-point number, and that should no longer compile.

Today `Database::query` looks up the SQL text in `cache_`, a map from text to a bare `sqlite3_stmt*` where a null entry means the statement is lent out. The constant comment says the cache keeps the first ones only, capped at `kMaxCachedStatements` (256). A long session full of filter variants fills it early and then everything new is prepared and thrown away, however often it recurs. I will turn each entry into a small struct holding the statement and a `lastUse` stamp from a monotonically increasing `useCounter_`, bumped on every take. When the cache is full, a helper evicts the least recently used entry that is not lent out. Lent entries have a null statement and must never be evicted, or the returning Query would have no slot. A linear scan on eviction is fine at 256 entries; a separate list would be extra bookkeeping for little gain. The move constructor, move assignment and `close()` must follow the new entry shape and carry the counter.

For errors, `Query::next` throws the primary `rc`, and `Database::fail` throws its `what` away. I will capture `sqlite3_extended_errcode` before the reset, and pass the SQL text (not its parameters) into `DbError` through a new statement field. `fail` has to guard against a null handle.

`Value(double)` currently binds reals silently. I will delete the double and float constructors and add a named factory, which `getValue` uses for SQLITE_FLOAT columns. Any call site that now fails to compile still needs a look. A test should run well over 256 distinct statements while touching one repeatedly. It should check that the cache stays within the cap, that the repeated statement and the newest are kept, that the oldest is gone, and that a statement lent out while the cache is full is still served.